The test suites each carry their own private helper headers for temporary folders, reading and writing files, building sample bitmaps and JPEGs, and fake hosts. The settings tests, the main window tests and the command-line run tests duplicate the same ideas under different names, such as WriteFile, WriteTextFile and WriteText, or TempFolder versus TemporaryFolder. They also put these helpers in a namespace called `testing`, which is easy to confuse with gtest's own. I want one shared set of test helpers with a single name for each job, so that every suite builds its files the same way.

Right now the settings file test includes "settings_test_support.h" and pulls names in from a `testing` namespace one by one: BitmapBytes, FakeSettingsHost, MakeFolder, ReadFile, SetMode, TempFolder and WriteFile. It also calls `testing::FolderEntries` directly. Because gtest lives in `::testing`, the fixture has to spell `::testing::Test`, and an unqualified `testing::` really means our helpers. The file also defines its own FileSizeLimit class, using getrlimit, setrlimit and a SIGXFSZ handler, for the short-write test. That is why it includes <sys/resource.h> and <csignal>. The window tests and the CLI run tests each have their own copies of the same kind of thing.

I'm moving all three suites onto one support directory that is split by job: a temp folder, file tools, a BMP builder, a JPEG builder, rasters, and the fake hosts. Everything goes under one `fixtures` namespace, and each test file says `using namespace fixtures;`. I prefer this to keeping per-suite headers with better names. The CLI tests already use WriteBytes, WriteText, Bmp24Bytes(LogoRaster(...)) and JpegBytes, so those names become the common vocabulary. The settings and window tests adopt them too: ReadFile becomes ReadText, WriteFile becomes WriteText, and FolderEntries, MakeFolder and SetMode become unqualified.

The settings suite's BitmapBytes has no direct counterpart. Instead of keeping a special helper, I'll add a small local WriteLogo(path) that writes Bmp24Bytes(LogoRaster(4, 4)) through WriteBytes. The settings tests only need some valid bitmap that the window accepts as a logo. The tests that used BitmapBytes are the ordered-keys save, the single-change logo load and the hand-edited file with "a=b.bmp". They keep asserting `logo_loaded` and the same INI text, so a tiny generated raster is enough. The deliberately broken bitmap stays plain text written with WriteText, so the "ビットマップイメージが不正です" report still fires once.

The edge case that needs care is the folder path. The expected strings built from `folder_.path()` now insert an explicit "/" before "写真/", "出力/" and "src/". That implies the shared TempFolder's path() has no trailing separator, unlike the old one. I should confirm that in the shared header before relying on it. The `/` operator is used for every other path and should still join correctly, so only the places that glue path() onto a literal change. The expected SourceFolder and DestinationFolder values in the long EXPECT_EQ must still end in exactly one slash each.

FileSizeLimit leaves this file along with its two system includes. The short-write test still needs to cap file size and ignore SIGXFSZ, so the class probably has to live in the shared file tools next to MakeReadOnly and SetMode. I still need to check that it keeps the same RAII restore of the old limit and the old signal handler. The bad-input settings tests and the window tests get the same mechanical rename. The window fixture also trades `temp.Path(name)` for `temp / name` and writes its logos and samples through WriteBytes with Bmp24Bytes and JpegBytes. The CLI tests drop `convert/fake_run_host.h` and `sample_files.h` for the shared versions. Once nothing includes the old headers, they can go.

No behaviour of the code under test changes, so the assertions themselves should stay as they are. The exact twelve-line default file, the in-place key rewrite, the "Permission denied を作成できません" message, "ストリームへの書き込みエラー", and a folder left holding only "Quelmar.ini" all still hold. Passing the existing suites unchanged is the check. The one thing worth watching is that the generated 4×4 logo still loads through the real bitmap reader.